Saving the port and its settings replaces Serial.ini, and the test for this should prove that each save is exactly one replacement: a new file written beside Serial.ini and renamed over it. Every save should write a file with its own name, so no two saves, including saves from two running copies of the program, share one. The test should count each of these files so that no save is missed or merged with another.

Today PortAndSettingsAreSavedInOneReplacement watches the application folder for IN_MOVED_TO. It counts the events named "Serial.ini" after SettingsUpdate("4", "19200,E,7,2") and expects exactly one. It also checks that the file ends up holding "[SerialPort]\nPort=4\nSettings=19200,E,7,2\n". That only shows that something was renamed onto Serial.ini once. It says nothing about the file the data was written to first. The save should make a new file of its own name beside Serial.ini each time, probably so that two copies saving at once never write into the same file. I also want the test to pin that down. Each save then shows up as the creation of a distinct name, and the system reports every creation as a separate event rather than folding repeats together.

So I switch the watch to IN_CREATE and count created names that start with ".Serial.ini.tmp-". One such creation means one replacement. Two would mean the port and settings went out in separate writes, which the test rejects. The check on the final contents of Serial.ini stays as it is, so the rename still has to land. The saving code has to use that prefix followed by something unique. I need to check that it creates the file in the same folder, so that the rename stays in one directory. I also need to check that nothing else there is created under a name with that prefix, because that would inflate the count.